The HTTP test helper can only open connections over IPv4 from a 127.0.0.x loopback address. Tests need to exercise the server over IPv6 as well, to check that it accepts and handles clients connecting from the IPv6 loopback. Passing "::1" as the source address should produce a working IPv6 connection to the given port.

Right now HttpConnection always creates an AF_INET socket. When a from address is given, it probably binds a sockaddr_in to that address before connecting, so "::1" cannot work because it is not an IPv4 address. I want "::1" to mean "connect over IPv6 to the IPv6 loopback". The simplest route is an early branch at the top of the constructor. It compares from against "::1" with a string_view, which needs the string_view header. It opens an AF_INET6 socket and connects to in6addr_loopback on the port, converting with htons as before. On failure it captures errno before close so the system_error carries the right code. On success it sets the same 30-second SO_RCVTIMEO and returns early.

I don't bind a source address in this branch, because ::1 is the only IPv6 loopback address, so connecting to it already gives that source. Generalising to arbitrary IPv6 sources isn't needed. The server side probably has to listen on IPv6 too; that still needs a look. A test should connect via "::1" and get a normal HttpReply.